The Chinese capital-numeral formatter for printed money and quantities builds all of its text, including the digit table, the place units, 亿/万/圆/角/分/整 and the 负 sign, with the older QStringLiteral macro. The rest of the project, both tests and library headers, is moving to Qt's u"…"_s string literals, so this file now stands out and is noisier to read. Bring it in line with that style. Its output for every amount and quantity must stay exactly the same, because printed receipts and existing tests depend on it.

The file converts a Money value into the formal Chinese uppercase form. It has a digit table kDigits, a four() helper with its static units array of 拾/佰/仟, a recursive whole() that appends 亿 and 万, and capitalMoney(), which adds 圆, 角, 分, 整 or 零圆整, and prepends 负 for negative amounts that have a fen part. capitalQuantity() drops a trailing 圆整 with chop(2). Every one of these strings is written as QStringLiteral. Nothing is broken. The work is to make the file follow the convention the project is adopting elsewhere, where a `using namespace Qt::StringLiterals;` is added and literals become u"…"_s.

I will add the using-directive after the include and before namespace wd::print, the same way the test files do it, and then rewrite each literal in place. `_s` yields a QString built at compile time from UTF-16 data, just as QStringLiteral does, so the values, their lengths and the static initialisation of kDigits and units are unchanged. The empty QString() entries and the conditional `digit(0) : QString()` stay as they are. There is no point in turning them into u""_s. I do not change any logic. In particular, the chop(2) in capitalQuantity must still match the two-character 圆整 suffix, and the endsWith check keeps the same text.

One thing to watch is the ternary `yuan ? u"整"_s : u"零圆整"_s`. Both branches are now QString, as before, so its type does not change. The file must be saved as UTF-8 for the u"" literals to hold the right code units, which is already the case for the QStringLiteral versions. The existing capital-numeral tests should pass unchanged. Worth checking are zero (零圆整), whole yuan, amounts with a zero jiao inside, crossings of 万 and 亿 with inner zeros, negatives, and quantities that lose their 圆整.